Several source files list their project includes out of alphabetical order. In this file, the Proxying/Protocol.h include sits among the Model headers. This probably happened when headers were moved to new directories and the paths rewritten in place. The include blocks should be sorted again so the style stays consistent and include-order checks or formatters stay quiet.

Here the quoted project includes are mostly sorted by path, but "core/Source/Library/Proxying/Protocol.h" comes after the Model headers. It belongs right after "core/Source/Library/BTTime.h" and before "core/Source/Model/BTActionObjectProtocol.h". The other files touched alongside have the same problem. Timing/BTTimeObjectViewModel.h, UserMessages/BTAlert*.h and Services/BTDefaultCoreDataProvider.h all sit near the top of blocks they should sort into, while a PlatformServices/UI header sits below UserMessages headers it should precede. That pattern suggests a path rename that left each include where it was instead of re-sorting it.

The fix is to move the line within its block. Nothing is added or dropped, so the set of headers each file includes stays the same. The own-header include at the top stays first, and system headers stay in their own block. I could suppress the ordering check instead, but re-sorting is cheaper and keeps future formatter runs from touching these lines. This is about order only, so there is no behaviour to test. A clean build, plus the include-order check passing if the project has one, is enough.